When the quiz asks a German word and the learner's library is small, the multiple-choice grid is not filled with real English choices. The built-in pool of 600 wrong answers holds only English entries. A German question either draws choices of the wrong language or leaves slots empty. What is wanted is that German questions in every word class can get plausible wrong answers from the same built-in words, used the other way round. The pool tests should also state the new size and layout. Otherwise a small library gives a broken or revealing choice grid.

Today the pool is built either from built-in block 3 or from a supplied resource block. It reads records until a cut or broken record, stopping at 600. Every entry it holds is English, and the existing test checks that `Deutsch` is false for all of them. When a German question needs distractors that share its `Wortart` and are themselves German, there is nothing suitable in the pool. The small-library quiz case shows the need: four German words, and every choice should be non-empty, marked `Deutsch`, and of the question's word class.

I could add German entries to the resource block, or handle German questions specially in the quiz. The simpler way is to have the pool derive its German side after reading. For each English entry that is not empty and not already German, I append a mirror. The mirror's word is `Bedeutung1`, its meaning is the English word, and it keeps the word class and difficulty, with `Deutsch` set. This runs in both constructors, so a test-supplied block behaves like the built-in one. The mirrors go after all the originals, which keeps the first 600 indices unchanged for the existing readers. The data file does not change.

Several tests have to change to match. The built-in pool now counts 1200. The original checks of distinctness and "not German" have to loop over indices 0 to 599 through `Eintrag(i)` instead of over all `Eintraege()`. The reading test over 701 records now expects 1200: 600 read plus one mirror each. That holds here because every record read there is non-empty. The cut or broken record tests now expect 2 instead of 1, since the one valid record gains a mirror. The zlib failure case still yields 0.

There is an edge case in the skip rule. Empty or already-German source entries get no mirror, so in general the count is not exactly double. Index `i - 600` lines up with the English original only because the built-in block has 600 valid English entries. The new test relies on that. For each mirror it asserts that `Deutsch` is set, that word and meaning are swapped against `Eintrag(i - 600)`, and that `Wortart` matches. Another open point is that `Bedeutung1` may hold several meanings separated by semicolons. A mirror word could then read oddly, and that probably needs a look.

Finally, I want a guarantee that each word class can fill a grid. The new test therefore counts the German mirrors per `Wortart` and requires at least 6 for every k below `kWortartAnzahl`. Six is the question's own entry plus the five wrong answers named in the test title. The quiz-level test for a small library then confirms that the grid is really filled from these entries.